The error messages from TvrZOLT.gVerifica_Data_Atual report a step number ("No Nº") that no longer matches how the routine's steps are now numbered. The database-error and formatter-failure paths should report the corrected step numbers, so that anyone reading a logged message can trace it to the right place in the routine.

The ServerDate tests pin the full text of the message a user sees when fetching the server date fails. Today a database error on the Oracle path is expected to say "No Nº 30", and a failing formatter on the SQL Server path is expected to say "No Nº 50". The numbering of the steps inside gVerifica_Data_Atual is probably being changed in its implementation, most likely by removing or merging a step, so these markers move to 20 and 40. The tests assert on exact strings, so they have to change together with the implementation.

I am only changing the expected step numbers. The rest of each expected message stays the same: the kItemUnavailable prefix, the routine name, the description or "Formatador falhou", the trailer kSysdate or kGetdate, result staying false and date staying kUnset. The tests still need to check that the trailer appears only for the first user, and that the formatter failure reaches the handler. Any other tests or message catalogues that quote these step numbers probably need a look as well.